Sorting an index whose words are mostly numbers, serials or short codes takes more passes than it should. The head-based bucketing splits on one differing byte at a time, and a digit byte varies in only a few low bits, so each pass makes about ten buckets and needs another pass for the next digit. Such words are common, so sorting them should spread the words over many more buckets per pass. The resulting order must stay exactly as it is now, including stability for ties and agreement with the reference bubble sort.

SortByHead takes the heads of words in [first, last) and finds the highest byte in which they differ. That byte's position is shift, and its varying bits are mask. The code relies on the other bits of that byte being the same in every head, so it counts bytes over the range low..high, scatters the words stably through scratch, copies them back and recurses into each bucket. For digits, mask covers only the low 4 bits and only ten values occur. A run of digits therefore costs one full counting and scatter pass per digit, each doing little splitting.

A bucket array of 256 can take 8 bits. When the first differing byte and the one after it both vary only in their low bits, I can join those bits into one bucket number: the first byte's bits, shifted up by nextBits, then the next byte's bits. That handles two digits per pass (100 used buckets), or letters in the low 5 bits paired with a few bits of another byte. It keeps the order only if both masks are contiguous from bit 0, which mask & (mask + 1) == 0 tests. Otherwise the next byte's value could overflow past nextBits, or the bucket count 1 << (lowBits + nextBits) would not cover every value. Widening to 16-bit buckets would need a 65,536-entry count, so I stay within 8 bits. I also require n ≥ the bucket count so that clearing and walking the counts is not wasted on small ranges.

Edge cases: the next byte exists only if shift ≥ 8. If nextMask is zero, the next byte does not vary and pairing would gain nothing. Shorter words probably pad their heads with zero bytes, and a padding byte differs from a digit in bits 4 and 5, so its mask is still the low bits (0x3F) and the pair test passes only if the next byte varies in at most 2 low bits; otherwise the existing single-byte path runs as before. The comment's claim about eight digits or more probably comes from this. The scatter runs in input order, so ties keep their order. Buckets with more than one word recurse as before, and the earlier exits still handle equal heads and small ranges.

The test should compare against BubbleSorted with distinctAtSort both false and true, on words built to hit the new path: pure digit strings, digits after a shared "S", digits after one of a few letters (so the first differing byte varies in a few low bits), and lengths from 1 to 12 so the differing bytes fall anywhere in the head, including across padding. A few thousand words keep n above 256. Repeated words pin down stability. The callers and the head packing probably need no change, but I should check that Head is always the big-endian prefix this relies on.